Every document write currently throws away the cached list of uncovered slots for each vector column. The next index query then has to rescan the whole store to rebuild it, so write-heavy workloads keep paying for full recomputes. The cache should stay current through ordinary inserts and removes.

Right now UncoveredCache::get stores each entry with the store version it was built at and an immutable shared vector of uncovered slots. Any write bumps the version, so the entry goes stale and the next query has to recompute it with a full scan. I want incremental maintenance that matches what GraphSlotsCache gets. An entry is patched only when its version equals the caller's base_version, and it is then stamped with docs.version(). Entries that missed a change, such as a schema operation or compaction, stay stale and get recomputed the normal way.

An insert has to decide whether the new slot is uncovered, so each entry must keep the covered predicate it was built with. That means graph_candidates has to hand over a predicate that owns the graph pointer rather than one that captures a local reference. The slots vector becomes mutable so a sorted lower_bound insert or erase can be done in place.

Only a dense, non-sparse vector that is not covered gets added. Inserting a duplicate slot is a no-op, and removing an absent slot is a no-op.

One thing still needs a look: get hands out this same vector to readers, so patching it in place has to be safe for them. Tests should pin down that a patched entry matches a fresh recompute, and that an entry whose version is off is left untouched.